The test that loads the default skin's "Main" node registers only the "stars" kind. The skin's main screen now has a bottom bar, panels, buttons, checkboxes, drums and tables, so loading it needs those kinds registered too. The test should keep checking that the main screen builds and that the sky covers all of it.

The test registers a single NodeRegistration for u"stars" that is backed by a plain Element. It then loads "Main" from default.skin and checks the sky's layout. The main screen is now built from the full "Main" node, and that node probably holds buttons, checkboxes, colour boxes, tables, old-style text and spinners under kind names the test never registers. So load_from_skin on "Main" probably fails, or builds without the parts, unless every kind it uses has a registration.

I will keep the approach of plain Elements standing in for each kind. That leaves the test independent of the real widget classes, whose drawing is checked against golden pictures elsewhere. I will register the kinds stars, node, button, checkbox, color, htable, vtable, oldtext and spinner. NodeRegistration is probably not copyable or movable, so I will hold each one in a vector of unique_ptr to keep it alive for the whole test. The comment needs updating to say that the controls are covered too. The assertions should still check that the screen loads and that the sky is laid out over the whole screen.